Predict empties every race's bet file in KAIME at the start and then appends to it piece by piece. A race whose structure cannot be rebuilt, or whose writing fails partway, is left with an empty or half-written file instead of its earlier one. Meeting-day sums also take the day from the payout record, which is empty in prediction mode. Each race should keep its earlier bet file unless its new one is complete, and each day's sums should follow the race's own identity.

Today ResetKaimeFiles clears KAIME/<RaceKey>.dat for every listed race at the start of the run. After that, LoadRaceRunners and the bet lists append to the file. Any race skipped through UnbuiltRaces therefore loses its file, and a failure partway through a race leaves a truncated one. ResetDay builds its day key from the race id in RacePayoutBuffer, but the payout entries are empty in prediction mode. I want to collect the runner lines in a new PredictionState string, KaimeRunnerLines, which KaimeBuilder receives so the bet file is written once and whole. ResetKaimeFiles then only makes sure the folder exists.

I also want a RaceIdList alongside RaceKeyList, starting with the same empty sentinel so it stays 1-based. It holds the 16-character race id from the record that listed the race. Day handling can then rely on that id instead of the payout record. Every place that fills RaceKeyList probably needs to fill RaceIdList too; that still needs a look. Tests should start from outputs that all read "earlier" and check that unbuilt or failed races keep them while finished races get complete files.